Passive designs today always end in the family's own load resistance. A user who needs a particular Rout gets no ladder built for it. varnel-design should accept a --load value, and any conflict should be reported clearly against that option rather than appearing as a generic "no filter" failure.

In runDesign, design errors are caught by type and turned into messages tied to the option that caused them. Order trouble gets a message about choosing another order, a CouplingError is prefixed with "--ladder: ", and any std::invalid_argument falls through to "the scheme makes no filter: ". The filter library is gaining load termination. It gets a loadOhm field in PassiveOptions and a terminated_ladder header, and design() now throws LoadError, for example when coupled resonators are asked to end in a load different from the source. If this tool does not catch LoadError, the error would probably land in the invalid_argument branch, if LoadError derives from it, and it would read as a scheme failure instead of a --load problem.

So I include terminated_ladder.h and add a LoadError catch that prefixes "--load: ". It has to sit before the invalid_argument catch, or that catch would take the error first. The Python binding does the same thing with its "load_ohm: " prefix. Parsing and range-checking --load belongs in options, which still needs a look. A test should run the coupled scheme with a load that differs from the source and check that the failure message begins with "--load:".